When the broker goes away, a receive on the window-message transport never finds out. A wait without a time limit blocks forever. Polls with a zero timeout keep reporting "no message" as if the broker were only quiet. A dead broker window posts nothing, unlike a socket, which signals its end. Receive should report the channel as dropped, the same way it already does when the client window is gone. Frames that arrived before that must still be delivered. Frequent polling at the prompt must not become noticeably more expensive.

Today a receive ends in only a few ways: a ready frame, the receive timer when a timeout was given, or the thread's message loop giving up. `PollArrivedFrame` takes in arrived blocks and returns `xVeloNoMessage` when no ready frame is queued. Nothing in either path asks whether `brokerWindow` still exists, so a vanished broker looks exactly like a silent one.

The obvious fix is to call `IsWindowPresent` on every poll. The prompt polls every few milliseconds, and more often between transitions, so I don't want a window lookup on each call. Instead I'll keep a `nextBrokerLook` steady-clock time point in `xWindowChannel`. A poll checks the broker window only when nothing was ready and that time has passed, then pushes it forward by `kBrokerLookMs`, which is 100 ms.

In a blocking wait, a second client-window timer, `kBrokerLookTimerId`, wakes the loop at the same interval to do the check. Only the receive timer ends the wait with "no message"; a broker-look tick continues the loop unless the window is gone. When the broker's window is not yet known, it must not count as gone. A ready frame is always taken before the gone check, so frames already queued still come out. The field's zero starting value means the first poll looks right away, which seems fine. I still need to confirm where the new timer is set and killed alongside the receive timer, and whether `nextBrokerLook` should be reset when the channel is dropped.

Tests should pin down several things. Destroying the broker window during an unlimited wait ends it with the drop error shortly after a broker-look tick. Zero-timeout polls report the drop once the window is gone. A frame queued before the broker went is still returned first.